Renaming many files that sit in the same folder is slow. Before anything moves, every row costs a separate existence check on disk, about as costly as the move itself. The results must stay exactly the same, including when the folder cannot be read.

Today Collect asks app_.fs.Exists for every row that moves and has an empty error cell. For swapped rows, NextTemporaryPath then probes one candidate name after another with more Exists calls. With many rows in one folder, those lstat calls cost about as much as the moves. Before anything moves, the disk state is fixed. So I can read each folder once and answer from that. I'll register every taking-part row's current key with a FolderPresence up front and pass it into NextTemporaryPath. MoveThroughTemporary runs after files have begun moving, so it passes nullptr and keeps using the real file system. The "moves and is clean" test is now needed twice, so it becomes TakesPart.

The folder answers must match single questions exactly. A row whose file vanished is skipped. A leftover "[MORVANE]" file blocks that counter. A row that vanished still reserves its wanted path, so its partner still moves aside. An unreadable folder must fall back and give the same results. The test should count listings, which should be one, and check the final contents, for both a readable and an unreadable folder.